The benchmark program that generates a large asset database, writes a returned inventory file and times the load and unload does not follow the project's formatting rules. Several lines run past the column limit: the SQL strings in the data generator, the file copy, the chained field setters and the final timing printf. The access specifier in the silent prompter class is also not indented the way the style requires. Bring the file into line with the formatter so a format check passes and later edits produce clean diffs. Nothing the benchmark does or prints should change.

The file is a small benchmark. `generate` fills Operadores, Locais and Bens through recursive SQL. `writeReturn` copies BENS.DBF into a `back` folder, edits and appends records through `THalcyonDataSet`, and `main` prints the load and unload timings and the log lines. `SilentPrompter` sends messages to stderr. None of that logic is in question. The problem is only layout. `public:` sits at column zero, while the style indents access specifiers two spaces inside a four-space body. A handful of statements run over the column limit: two SQL literals in `generate`, the `QFile::copy` call, the two `FieldByName(...).SetAsString(...)` chains that build zero-padded codes, and the `std::printf` for the unload line.

The cause is simple. This code was written or last edited without running the formatter under the current configuration. The same pass touches other sources too, such as the `Record` helper and `carryOver` in the unload code, so I'm treating this as a tree-wide reformat and not a hand tidy of one file.

I'll take the formatter's output as it comes and not re-break lines by hand at spots I like better. Hand-wrapping the SQL at clause boundaries would read nicer. For example, I wouldn't split `1 + i % 500` across two literals the way the formatter does. But the point of the exercise is that running the formatter again changes nothing. Keeping its own output mechanical makes that easy to check, and it avoids arguing over taste in review. The readability cost is small because the strings are throwaway setup SQL.

The one thing that needs care is the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time. So the SQL text must come out identical character for character, including the spaces at the split points. I'll read each split. `'S' || i ` followed by `FROM n` keeps its space. `1 + i ` followed by `% 500), ` still reads as `1 + i % 500`. `NULL, ` followed by `NULL, NULL FROM n` keeps the separator. The `QStringLiteral` wrappers still take one concatenated literal, which they accept. The chained setters move `.SetAsString` onto a continuation line, and the `printf` argument list is rebalanced. Argument order, format strings and the `assets / 100` and `i % 10` conditions stay exactly as they are.

Nothing else has to change in behaviour. The only follow-up is to make sure the rest of the reformatted files build. Any CI format check should then see a formatter run as a no-op across the tree. Unrelated test additions landing at the same time, such as the paged `DataTable` test, don't depend on this file.

As for verification, there is no new behaviour to pin down with a unit test. What matters is that the benchmark still compiles and, given the same asset count, produces the same tables and the same printed lines apart from the timings. The reformatted file should also survive another formatter run unchanged. If the generated SQL were ever garbled by a bad split, the INSERT would either fail or yield wrong row counts. Comparing the printed processed and log-row numbers before and after for a fixed asset count is a cheap check on that.